When no measurement service URL is configured, engine setup currently logs "Failed to initialize network component" as an error. That condition is deliberate, not a failure. Setup should report plainly that no measurement service is configured and nothing is fetched or uploaded. The error should be kept for a configured service whose client cannot be made.

Right now initWithAppID asks a local helper for the host of the service-info plist's https base URL. If there is no host, no network client is made, and the missing client is logged at level 1 with code 23010. That helper returns nothing in several cases: the plist is missing, the key is absent, or the URL is malformed. So an app that simply has no service configured gets the same error as one with a broken URL. I will move the URL parsing into a shared measurement-service unit, because the remote-config code carries its own copy of a base-URL parser. Then I can separate "key absent", which gets a level-7 message with code 23248, from "key present but unusable or client not made", which still gets 23010. While I am there, a configured client can be passed to a configureNetwork dependency or given test options.

The setup test runs without a service address. It should check three things. There is still no network client. The 23248 message appears with its exact text. Nothing is logged under 23010. A separate case with a malformed URL probably still needs coverage, to show that 23010 still fires there.